Clearing a pending drag-to-download is written out field by field in two places, the document load path and the server pane refresh. If the set of drag-target fields changes, one copy can fall behind and leave stale state. Both places should reset a pending drag the same way, from a single definition.

Right now RunDocumentLoad calls a file-local helper, forgetPendingDrag, in an anonymous namespace. It sets dragTargetKind and dragTargetSubKind to -1 and clears dragTargetA and dragTargetB. ServerPaneController::refresh repeats those same four assignments inline before it reloads the catalogue. The two copies have to be kept in step by hand. I could promote the helper to a shared free function, but the reset is really about what a "no pending drag" ControlSettings looks like. So I'm putting it on ControlSettings itself as forgetPendingDrag(). Then any future drag field only needs adding in one place.

Both callers switch to settings.forgetPendingDrag(). The local helper and its anonymous namespace go away. The reset still happens first in RunDocumentLoad, before the UI config fetch, so an early return on !continueLoad still leaves the drag cleared. I should grep for any other spot that resets these fields by hand. A small test should check that, after the call, both kinds are -1 and both targets are empty.